The video area can only show the picture fitted to the window, so there is no way to enlarge a detail of the frame. Users want to zoom in on the centre of the picture, with the rest cut off. They also want an option for quicker, coarser scaling that spends less processor time.

Right now VideoArea's paintEvent fills the area with black. If there is no frame it stops there. Otherwise it scales the frame to the widget's size with Qt::KeepAspectRatio, centres the result and draws it. There is no zoom factor, and the painter's smoothing is simply left at its default. To zoom, I keep a percentage where 100 means fitted. I multiply the fitted size by zoom/100 and still centre the result on the area, so anything above 100 spills past the edges and gets clipped. That gives the centre crop without any cropping maths.

I pull the target computation out into pictureRect(). Other code probably needs to know where the picture actually lands, for example to map mouse positions, and it should not have to repeat the maths. Because it is public, its comment has to say the rectangle can extend beyond the widget. For an empty frame it returns a null rect, and paintEvent bails out on an empty target. A zoom that rounds the size to zero would also draw nothing. The fast-scaling flag simply turns SmoothPixmapTransform off. Both setters call update(). Whatever code drives these settings from the UI still needs a look. Tests should check that pictureRect at 100 equals the fitted, centred rect, that at 200 it is double that size around the same centre, and that it is empty when there is no frame.